Every container version (v3, v4, v5) has its own copy of the same golden test scaffolding: build the full model, compare bytes with the golden, load the golden, check fields, save it again, patch one known byte, fix the checksum and compare. The copies have already drifted apart in small ways. I want one shared driver that runs these steps for every version, so that each version file only states its golden bytes, the one byte that legitimately changes on re-save, and its version-specific field checks. Coverage must stay exactly as it is.

Right now the v4 test file has two tests, `KvfV4Golden.MinimalContainer` and `KvfV4Golden.FullContainer`. The full one builds the model with `buildFullModel`, saves it with `kKvfV4` and asserts the bytes equal `fullFile().bytes`. It then writes the golden to disk and loads it with `m.load(..., false)`, and checks a long list of input, output, sequence-length, RMEM and cache-designation fields. Last, it saves again and compares the result with the golden after setting `golden.cacheTypeAt` to 0 and recomputing the checksum at offset 16 through `ByteWriter::finishWithChecksumAt`. The v3 and v5 files follow the same shape. Only the patched offset and value differ (v3 clears the PE-size flag via `sizedTargetFlagsAt` down to 0x02), along with the load flag and the field checks.

That repetition is the problem. The sequence of build, compare, load, check, resave, patch and re-checksum is identical scaffolding, and any fix to it has to be made three times. The differences between versions are small and can be written down as data.

So I'm turning each version's full test into a function, here `fullGoldenV4()`, that returns a description: the format version, the golden bytes, the offset to patch after re-save, the value to put there, the builder function, the boolean passed to `Model::load`, and a lambda taking `Model&` and `KvfTempDir&` that holds the version-specific expectations. The shared type and driver go in a new `kvf/family_golden.h`, which each version file includes. For v4 the tuple is `kKvfV4`, `golden.bytes`, `golden.cacheTypeAt`, 0, `&buildFullModel`, `false`. The `false` keeps the current load behaviour. v3 and v5 pass `true`, matching what their current tests do. The lambda captures `golden` by value so it stays valid after the function returns. The function has to be visible to the shared driver, so I close the anonymous namespace before it and reopen it afterwards for the helpers that follow. I'm also replacing the comment about saving again with a short note on why the cache type word is patched.

One option is to keep a `TEST` per file and only move the resave and patch logic into a helper. That still leaves three copies of the build/compare/load skeleton. Another option is a parameterized suite over all versions. That fits better, since every version then goes through the same driver and a new version needs only one more entry. The minimal-container tests are leaving this file as well. They differ per version only in expected size, builder settings and a few getters, so they probably belong in the same shared place. Where they end up still needs checking, so nothing is lost: the 132-byte size, `getTotalDramMB()` reading back 0, and the single Normal bundle.

There are edge cases to watch. `ASSERT_*` inside the lambda returns only from the lambda, so the driver must not assume the check stopped the whole test. That differs from how the old code behaved inside the test body, where it ended the whole test. The patch step must recompute the checksum at offset 16 the same way as before, otherwise every version's resave comparison breaks. The driver also needs the temp dir, because checks read section binaries through file paths under it.

The test has to keep pinning down the same things as before: byte-for-byte equality of the built file with the golden, every field expectation now inside the lambda, and the resave equal to the golden with exactly one byte changed and the checksum fixed. Each version should show up as its own named case so failures stay easy to trace, and the build must still compile cleanly with the namespace change.